When a font picture lacks its reference mark in the first column, loading logs "can't locate font reference point." and leaves the slot empty, so any text in that font silently disappears. A picture that is otherwise fine should still give its glyphs. The error should still be logged, and the glyphs should then be drawn from the top of the row, with that top sitting on the baseline. Slots that really cannot load should keep drawing nothing.

Today `loadFont` walks down column 0 until it finds an inked pixel, giving up at `rowHeight`. If none is found it logs the error and returns before `referenceHeight` is set and before `ScanGlyphs` runs, so the slot never gets any glyphs. A missing mark only means the vertical offset is unknown. It does not mean the glyphs are unusable, so I keep the error message and fall back to a reference of 0 instead of returning. Glyphs are then placed with the row's top on the baseline. One catch: with `rowHeight` 0 the search loop ends at once with a reference of 0, which also counts as not found. Until now that path returned early. With the fallback it would go on to scan glyphs in a zero-height row, so I add an explicit return when `rowHeight` is below 1.

The existing FailedSlotsDrawNothing test uses an unmarked picture in slot 2 as its failing case. That slot now loads, so I move that case into its own test and make slot 2 fail with a row height of 0 instead. The new test should check that the error is still logged and that `referenceHeight` is 0. It should also check that '!' keeps a width of 3, that drawing it at y 10 puts a white pixel at (0, 12), and that exactly 12 pixels are inked.